When a send dies partway, its journal records which numbers were handed over. Today the history resend treats every number the journal lists as sent, including one that was submitted but never got an answer. Such a number has an unknown outcome, and it should not count as delivered or as plainly unsent. It should be kept apart as uncertain. Opening a record for resend should also hold that record, so a second resend of it is refused until the first lets go. Otherwise two resends could fold the same journal or send the same numbers twice.

Right now the resend read opens the record and folds in whatever journal a dead send left behind. The old journal format was a header line followed by one line per number, with no way to tell a number that was submitted from one whose outcome came back. The test fixture wrote "#1\tperson5.lst\n+13800000004\n". The read then listed 13800000005 as unsent and set the row's counts to 4/1. The journal now carries a tag in its header, and a number's line can be followed by an outcome line. A number that has a '+' line but no '=' line was submitted with no known answer, so the read has to return it in a separate Uncertain list rather than in Unsent. The counts still come out as 4/1, because the row's failed count covers both not-sent and uncertain numbers, as the details tests say.

The read also has to take the record. While one read result is alive, a second Read of the same ID fails at once with kRecordBusyText instead of waiting. After the first result goes out of scope, the record is released and a fresh read works. The journal file must be gone once the fold is done. I'll build the test journal with the shared JournalLine helper from sent_journal.h instead of hand-writing the format, so the test stays in step with the real writer.

The test needs to pin down five things. Unsent is empty and Uncertain is exactly 13800000005. The counts are 4/1. A second concurrent read is refused with the busy text. The journal file has been removed. A read after release succeeds. The inner scope is there to end the first read's hold before those last two checks.